The size of the icon group resource is a bare 20, with a comment that spells out a 6-byte header and a 14-byte entry. The .ico reader carries its own copy of the same header layout. These numbers should come from one shared description of the icon group layout, so they cannot drift apart.

Right now kIconGroupSize is the literal 20, and the comment does the arithmetic: a 6-byte header plus one 14-byte entry. The .ico reader in another file has its own kDirectoryHeaderSize of 6, its own kIcoTypeIcon, and raw offsets 2 and 4 for type and count. The .ico directory header has the same shape as an icon group's header, so these are two copies of one fact. If one copy is corrected or reused, the other can quietly go wrong, and a wrong group size would probably produce a broken resource.

The layout is moving into pe_layout.h under pe::icon_group, with a helper for where an entry starts. I set kIconGroupSize to pe::iconGroupEntryAt(1), the offset just past the one entry, and keep "20 bytes" in the comment as a reader's check. I use the helper rather than adding header size and entry size at the call site, so the layout arithmetic stays in one place. The reader switches to ig::kHeaderSize, kType, kCount, kReserved and kTypeIcon. A test should pin down that iconGroupEntryAt(1) equals 20 and that the header constants match the offsets the reader used before.